The size benchmark prints "the layout without measuring DIFFERS" whenever the page count of the plain arithmetic layout does not match the prepared document's. Lists with long names that wrap make some rows taller, so the prepared document rightly has more pages, and the run flags a fault that is not one. The benchmark should tell these apart. It should stay silent about a difference that taller rows explain, report how many rows grew and how many pages the layout would have without them, and keep flagging a difference that has no taller row behind it.

Right now runSize compares layout.pageCount() with doc->pageCount() and prints the DIFFERS line whenever they disagree. The layout without measuring assumes every detail row is exactly detail.height tall. Once wrapped texts are measured, that assumption fails, and the mismatch is expected.

So I count the rows that grew, working only from the document's pages. For each page I walk layout().page(p). I take detail bands with offset 0, which skips the continuation pieces of a split row. A row counts as grown if its height is 0 or more, since a row printed in pieces carries a height there, or if the next band on the page is also a detail band whose top lies more than a band's height below this one. A row that is last on its page can't be judged that way, and I accept undercounting those. The related test accepts the same limit when it counts rows "but those last on their page". The check stays in this helper in the benchmark and reads only the public layout. That seems better than adding a counter to Document just for the benchmark.

The branching is as follows. If the counts differ and no row grew, it is still a fault and prints DIFFERS. If any row grew, I print the count of grown rows and the arithmetic page count next to it, so the size of the effect is visible. The test for the measuring threads already pins down that pages with tall rows come out identical from one list to the next. The benchmark output itself is what I check by eye.